CDialog::OnCmdMsg and CPropertySheet::OnCmdMsg each carry a copy of the same fallback. When nothing in the message map takes IDOK or IDCANCEL, the copy claims the command and runs the window's own OK or Cancel action. If it is only being asked who handles the command, it names the window instead. The two copies differ only in which OK and Cancel actions they call, so every fix to this routing has to be made twice and the copies can drift apart. I want one routine that both windows share, with no change in behaviour for either.

Today both overrides first give CWnd::OnCmdMsg the chance to dispatch through the message map. After that they run the same steps. Anything other than a CN_COMMAND for IDOK or IDCANCEL returns FALSE. When an AFX_CMDHANDLERINFO pointer is passed, the caller only wants to know who handles the command, so the code sets pTarget to the window and returns TRUE without acting. Otherwise it calls the window's own actions and returns TRUE: OnOK or OnCancel in CDialog, PressOK or PressCancel in CPropertySheet. The only difference between the two is those two calls.

I plan a small function template in the file's anonymous helper area. It takes the window, nID, nCode, the info pointer, and two callables for OK and Cancel. Each override keeps its CWnd::OnCmdMsg call first and then returns the helper's result, passing lambdas that capture this and call the right pair. A template with callables keeps the calls direct and needs no std::function. Passing the CWnd pointer in lets pTarget still be set to the concrete window. I could have moved the logic into a virtual on a common base, but CDialog and CPropertySheet probably do not share a suitable base beyond CWnd, and adding virtuals there would reach beyond this file.

The edge cases to keep are the order of checks and the casts: UINT(IDOK) and UINT(IDCANCEL) compared against nID, the early FALSE for any nCode other than CN_COMMAND, and the query path that never calls an action. Tests should check, for both windows, that an unhandled IDOK runs the OK action and an unhandled IDCANCEL runs the Cancel action. A query with an info pointer should report the window as target and run neither action. A handler for IDOK in the message map should still take precedence.